Our `OpenSharedResourceByName` takes a typed texture out-pointer, unlike the real D3D11 call, which takes an interface id plus a `void**`. Code written against genuine Direct3D does not carry over as is. Callers should open shared textures by name with the standard interface-id form.

In this test, `reader1->OpenSharedResourceByName(kName, DXGI_SHARED_RESOURCE_READ, opened.GetAddressOf())` hands over a typed `ID3D11Texture2D**`. The real method is declared with an interface id and an untyped out-pointer, so our surface differs from the API it mirrors. I want the declaration to match, so each caller passes `com::iid_of<d3d11::ID3D11Texture2D>()` and casts `opened.GetAddressOf()` to `void**`. I could keep the typed overload beside the new one. But that keeps two shapes alive, and nothing then checks that callers use the real one.

Every call site has to move with it. That covers the shared-texture and keyed-mutex tests, the child process's `hold`, the frame transport and pipeline tests, and `SurfaceDrawing`. The implementation probably needs to check the requested id and fill the out-pointer only on success. Whether an unknown id is refused still needs a look. The tests here should still pin down that a texture opened through the id can be sampled while its mutex is held. Elsewhere they cover that a vanished name yields `E_NOT_FOUND`.